When the desktop uses a dark theme, coloured text in the schedule grid can be hard to read. This covers coloured cells and coloured row headers. A dark red or dark blue chosen by the schedule's rules sits on a near-black base and almost disappears. Coloured text elsewhere has the same problem. Every text should stand out clearly under a dark palette. The rule colours themselves must stay exactly as given, so that red still means red.

Right now the grid model turns a cell's or row header's colour into a QColor with ToQColor. That function maps gray text to the palette's disabled window text and other system colours to the active window text. Everything else is taken as raw RGB. For BackgroundRole, an unmarked cell returns nothing and gets the view's Base. On a dark Base, a dark rule colour has almost no contrast. ToQColor also repeats what ShownColour already does, so I'll use ShownColour in both foreground paths and drop ToQColor from the widgets header and source.

Lightening the text is not the fix, because the rule colours carry meaning and have to stay intact. Instead, when a cell has its own colour, the background should change. I'll ask the theme helper, BackdropFor, for a backdrop that suits the shown colour against the view's Base. I'll return that as the BackgroundRole only when it differs from Base, so light-theme cells still return an empty variant. Marked cells keep the highlight brush, and cells with kWindowText colour keep returning nothing. The diagram boxes and the window controls need the same treatment through BackdropFor. The controls must also re-apply their colours when the palette changes at runtime.

A test should switch to a dark look and load the example schedule. It should then check that every cell with a ForegroundRole has contrast of at least 3 against its BackgroundRole, or against Base when there is none. The same check should cover visible labels, buttons and line edits in the main and schedule windows. It should also check that a known red cell still reports pure red.